Today every condition the database layer raises on its own is a DatabaseError, so a program bug looks the same as a lost connection. Examples of such bugs are asking for an unknown field, reading a closed query, or committing a transaction that was never started or was already committed. The program's database operations catch DatabaseError and carry on quietly, which hides these bugs. Faults of the program should instead pass through as a separate kind of error. Only lost work, such as an idle timeout or a dropped connection, should stay a database error.

Right now this status header has one exit for the layer's own conditions, raiseLayerError, which throws a DatabaseError. raiseNotActive takes no argument and always goes through it with the text "Transakcja nie jest aktywna (Transaction is not active)." The program looks for that text to spot a lost connection, so a commit after the caller's own rollback reads as a lost connection and gets swallowed. I am adding raiseUsageError, which throws DatabaseUsageError, and giving raiseNotActive a flag saying whether the transaction ended under its caller. The idle timeout or a lost, closed connection keeps the DatabaseError. A transaction that was never started, or was ended by the caller, becomes a usage error. I keep the text identical in both cases so the lost-connection check still matches. A second message would be harder to keep in step with that check.

The transaction needs to record how it ended, and requireActive is the place to pass that into raiseNotActive. Statement code that rejects unknown fields, unknown parameters or next() on a closed query has to call raiseUsageError. Tests should pin down that those calls throw DatabaseUsageError, and that the idle timeout still gives DatabaseError carrying the not-active text.